When a layer's players advance through a block, each player sends its notes as soon as it gets to them. That means one player's notes all go out before the next player's. The bookkeeping done at send time therefore sees events out of time order. This covers held-note counting, cascade hand-off to the layer above, mute handling and recording. As a result, a note-off stamped at a later sample can be counted before a note-on stamped at an earlier sample, and the state goes wrong. Notes sent while a layer advances should be processed in time order. Notes at the same sample should keep the order in which they were sent.

Right now sendNoteOn and sendNoteOff clamp channel and note (sendNoteOn also clamps velocity) and then act at once. They use whatever emitter context is set at that moment: emitLayer, emitSourceKey, emitBypass, emitExcludeFromRecording and emitIgnoresMute. The note-off path also touches per-layer state such as cascadeHandedOn. Because players advance one after another, these calls arrive grouped by player, not by sample offset. Any state that assumes chronological order is fed out of order. Earlier work patched around this with a pendingReleases list in the upper layers, and that list is going away.

I don't want to sort the MidiBuffer afterwards, because the side effects happen at send time and would already be wrong. I also don't want to rework each player to interleave its advance with the others. Instead, while a stagingNotes flag is set, both send functions will record a StagedNote and return early. The record holds offset, a running sequence number, on/off, channel, note, velocity, and a snapshot of the emitter fields. The emitter fields change from player to player, which is why each record has to carry them. flushStagedNotes will clear the flag first, so its own calls go through the real path. It then sorts by offset and breaks ties by sequence. std::sort is not stable, so the sequence number is what keeps same-sample notes in send order. It skips the sort when the list is already ordered, which is the common case. Then it replays each note with its saved context.

After the flush, emitBypass is reset to false and the vector is cleared. The other emitter fields stay as the last note left them. That is probably fine, because callers set the emitter again before they send. I still need to check that. Clamping stays in the real path, so staged values are raw until replay. I also need to check that nothing called during staging reads state that would only change on a real send.

The header needs the StagedNote struct, the vector, the flag and the flushStagedNotes declaration. Callers in the playback and upper-layer code must set stagingNotes before advancing players and flush afterwards. A test should stage a note-off at a later offset before a note-on at an earlier one and check that output and held-state bookkeeping follow time order. It should also check that two notes at one offset keep their send order, and that the per-note layer and bypass context survive the replay.